The joseki designer's right-click popup only offers copy and paste today. It lacks the mark sub-menus and the comment phrases, so a designer cannot put marks such as △ or ☆ on the board from the popup, and cannot type a stock phrase into a comment box that way either. The popup should offer both mark sub-menus and the full set of comment phrases. Marks chosen from the board should land on the clicked point and in the node's mark string. Marks and phrases chosen from a comment box should be typed at that box's caret, replacing any selection, in the box's language.

At the moment `build_popup_menu` adds only `menu_copy` and `menu_paste`. The popup records where it was opened in `popup_source`, using the bare numbers 1 for the Chinese box, 2 for the English box and 3 for the board. Those numbers are also hard-coded in the `mouse_down` handler, in the `comment_box` calls and in the copy and paste handlers. I want to replace them with the named constants the designer side already uses (`kPopupFromChineseBox`, `kPopupFromEnglishBox`, `kPopupFromBoard`), so the window and the model agree on one meaning.

The decisions about what each item does belong in `JosekiDesigner`, not in the widget. `pop_tszf_Click` returns a `BoxInsertion` when the popup came from a box. When it came from the board, it appends a mark group and prints the mark. `pop_tszfd_Click` always marks the board. `phrase_Click` defers to `phrase_insertion`. That leaves the window with little to do: build menus from the `mark_items`, `single_point_mark_items` and `comment_phrases` tables, and turn an optional insertion into text in the right `QTextEdit`. I'll add one helper, `insert_into_box`, which picks `TEXT_CN` or `Text_EN` by the insertion's box and inserts `comment_to_box(text)` through the box's own text cursor, so the caret and selection are respected. Paste can then reuse it instead of its own branch. Its behaviour stays the same: it only inserts when the source is one of the boxes.

The phrase table contains sub-menu rows as well as item rows. I'll keep a map from sub-menu name to `QMenu*` and look up the parent with `at()`. That relies on the table listing each sub-menu before its items, which is worth noting in a comment: a misordered table would throw when the menu is built, not fail quietly. Every menu action needs an object name, including each sub-menu's `menuAction()`, so tests can find items with `findChild`. The lambdas capture table entries by reference. That is fine only if `mark_items()` and `comment_phrases()` return references to static storage, which I still need to confirm. Each handler goes through `run_guarded` like the existing ones, so the boxes are read into the model before the handler runs.

The edge cases are in the source handling. A phrase opened from the board should insert nothing. The author phrase goes into the Chinese box wherever the popup was opened, and that rule sits in `phrase_insertion`, not here. From a box, the second mark menu still marks the board at the last clicked point. If no board point has been clicked yet, that point may be off the board, which is why `print_mark` skips anything outside 1..19 while still recording the group.

I also have to update the `JosekiDesigner` header for the new click functions and the popup include, add `print_mark` and `add_mark` in the designer, and add `<map>` to this file.

The window tests should walk every phrase in the table. Each one needs a QAction with the right caption, and each sub-menu needs a real menu. Each phrase should be triggered from all three sources, checking what ends up in `state.TEXT_CN` and `state.Text_EN` after the next handler runs, and the total count of phrase and author items should be checked too. A second test should set a selection in `TEXT_CN` and trigger a mark and two phrases, expecting the selection to be replaced and the text to continue at the caret. It should then open the popup from the board and check that a mark leaves the box untouched and a phrase types nothing. On the model side, the tests should check the mark string, its survival through save and reload, and the off-board single-point case.